A release file's header declares its length, and the checksum covers only the bytes up to that length. RMU_GetCompList and RMU_SeekComp still read the component tree and the entry list from whatever bytes the file holds, so anything appended past the declared length is used unchecked. Both calls should answer RMU_FILE_DAMAGED when the tree or the list runs past the declared length. Streams keep their own checks. A crafted file that makes the reader run out of memory should also be refused with RMU_FILE_DAMAGED rather than end the program.

Right now rmu_validate_checksum checks the header's length field and the checksum over the words after the header, then positions the file after the header. It does not keep the length anywhere. The rmu_file handle holds tree_offset and list_offset, but no length. The tree walk reads from the descriptor, and rmu_read_comp_info_list reads the 16-bit count and that many entries, failing only when the file itself ends early. Bytes beyond the declared length can therefore make up part or all of the tree or the list, even though no checksum covers them.

My plan is to have rmu_validate_checksum store the declared length in a new length field on rmu_file. The readers then treat that length as the end of the data. For the entry list, I'll give rmu_read_comp_info_list an end offset that defaults to UINT64_MAX, so other callers keep the old behaviour without edits. A short count then fails the same way whether the list stops at the file's end or at the declared length, and entries is left empty either way. The tree reader needs the same limit, and I still need to check how it consumes bytes. Re-reading the header on each call, or truncating the file, would be clumsier than carrying the value on the handle. I am deliberately leaving streams out. They have checksums of their own, and RMU_SeekComp still selects a stream that lies partly or wholly outside the file, leaving RMU_ReadFlashData to find it cut short. The header comments on RMU_GetCompList, RMU_SeekComp and rmu_validate_checksum need to say all this.

Memory is the second concern. A crafted count or tree could demand large allocations. The bounds RMU_TREE_MAX_DEPTH, RMU_MAX_COMP_LIST and RMU_TREE_MAX_ITEMS limit this, but an allocation failure should still come back as RMU_FILE_DAMAGED. That probably means catching std::bad_alloc at each reading entry point.

For tests, I want to sweep the declared length across every value from RMU_TREE_OFFSET to the end of the list, keeping the whole file on disk but sealing only the declared prefix. Below the tree's end, RMU_GetCompList should fail with the list untouched. From there to the list's end, it should succeed, RMU_SeekComp should fail, and entries should stay unset. I also want a tree with one item more than RMU_TREE_MAX_ITEMS (components plus gate values) that yields RMU_FILE_DAMAGED. Last, a forked child with a lowered resource limit should show that running out of memory returns the status instead of aborting. That test is probably skipped under AddressSanitizer, which reserves address space of its own.